Private data members in the accessibility classes of the palette list are named like plain locals: `row`, `at`, `parts`. The sibling classes around them (swatch grid cells, sidebar page rows, the card delegate) are being moved to a trailing-underscore convention for members. These classes should follow the same convention. Member reads should be told apart from constructor arguments and local variables at a glance. In `PaletteListAccessible::part`, for example, the parameters `row` and `part` sit right next to the `parts` map. Accessibility behaviour must not change at all.

`CardPartAccessible` holds two ints, `row` and `at`. Its constructor takes parameters with the same names and writes `row(row)` and `at(at)`. That compiles and is correct, but it reads as if the value were assigned to itself. In the methods, `row` and `at` could just as well be locals. `PaletteListAccessible` keeps a `parts` hash from key(row, part) to `QAccessible::Id`. Its methods `part(int row, int part)` and `indexOfChild` use `row` and `part` as parameters or loop variables right beside it. The code works today, so the point here is readability and a uniform convention. It is not a bug fix.

The convention I'm following is the one the neighbouring classes are adopting: `row_` in `CellAccessible` and `PageRowAccessible`, `cells_`, `rows_`, and the delegate's `hovered_`, `swatches_`, `dropTarget_`. `hoveredPart_` already had an underscore, which is what made the mixed style stand out. I'm renaming the data members only. Another option would be renaming the constructor parameters or the locals, but that changes more call-facing text and leaves the members inconsistent with the rest of the codebase.

In `CardPartAccessible`, every use of `row` and `at` moves to `row_` and `at_`. That covers `isValid`, `parent`, `childCount`, `child`, `interface_cast`, `index()` and `part()`. The member initialisers become `row_(row)` and `at_(at)`. The constructor parameters keep their names, so call sites like `new CardPartAccessible(list(), row, part)` are unaffected. Some method bodies in the middle of the class (text, actions, rects, state) may also read `row` or `at`. I need to sweep the whole class so none is missed. Any leftover bare name would fail to compile, since no other `row` or `at` is in scope there, and that is a good safety net.

In `PaletteListAccessible`, `part`, `indexOfChild` and `forgetParts` switch to `parts_`. The declaration of the mutable hash lives in the header and has to be renamed there too. The header isn't part of this file, so that still needs a look. Inside `part()`, the locals `row` and `part` stay as they are. The member function `part` is shadowed by its own parameter, which is fine and unchanged. What matters is that no `parts` reference turns into `part` by mistake, or the other way round. I should also grep for other users of `parts`, such as a destructor or model-reset slots, that call into it.

Edge cases are nil behaviourally. The `at_ < 0` check for a whole card versus a part and the `textParts + colors() + 3` bound stay as they are. So do the interface caching keyed by `key(row, part)` and the delete-and-clear in `forgetParts`. The one real risk is a half-done rename that still compiles because a same-named local happens to be in scope. In the constructor, for example, the parameter `row` would happily stand in for a member. So I'll check each changed function against the parameters it has.

Existing accessibility tests should pass unchanged, and a new test isn't really warranted for a rename. If anything, the current checks should keep pinning down a few things: a card's children are its parts, a part's `parent()` is its card, repeated `child(i)` calls return the same cached interface, and `forgetParts` invalidates those IDs after a model reset.